The socket connection's failure messages are scattered as literal strings across the connection code. The same "answered outside the protocol" and "could not connect" texts are copied in several places, each with its own chain of argument substitutions. That makes it easy for copies to drift apart, hard to review the wording, and impossible for other code or tests to produce or check the exact text without copying it again. I want every failure text of the connection defined once, with the server it concerns always filled in the same way. What the user sees must stay word for word the same.

Today the connection builds each failure message inline, right where it throws. The Russian texts are written with QStringLiteral, and most are then filled with one or more arg calls. Some are repeated. The "ответил не по протоколу" message appears in receive, in decode, and in the reply reader's fail helper. The "Не удалось подключиться к серверу" message with host, port and reason appears twice in connectSocket. The bad-server-name text appears three times in endpoint. Each copy repeats its own arg chain, so a typo or a swapped placeholder in one copy would go unnoticed.

The root issue is that the wording lives with the control flow. The fix I want is to pull every text into a small set of named functions, each taking exactly the values it needs: host, port, reason, seconds and so on. The call sites then just say which failure happened. I prefer functions over string constants with %1 placeholders left in them. With constants, the argument order and arg calls would still be spread across call sites, which is exactly what lets copies drift. Functions also let the Busy and NoServerName cases, which take nothing, sit next to the others. I am not switching to tr() or a translation layer here. The goal is one definition of the existing texts, not a change of language handling.

The texts must come out byte for byte identical, so I have to keep each substitution the same. In connectSocket the port was filled with a separate arg on the numeric port, so the new function takes a quint16 and formats it the same way. The timeout was formatted from timeoutMs / 1000.0 as a double, so that function takes a double and passes it to arg unchanged. BadServerName must keep receiving m_host as the user typed it, not the trimmed text, as now. The hello mismatch builds its detail either from the server name and version or from hello.errorMessage. I keep that choice at the call site and only move the "%1 версии %2" formatting. The version goes in as qint64, which probably matches or widens hello.version's type; that still needs a quick look.

One subtlety is the multi-argument arg(a, b, c) form used in WrongServer, NotProtocol, OutcomeUnknown and NoConnection. It substitutes all placeholders in one pass, so a host containing "%2" cannot be re-substituted. I keep that form in the new definitions rather than chaining single arg calls, so behaviour with odd host strings stays as it is. CannotConnect and Timeout were chained before and stay chained, for the same reason of matching current output.

Beyond this file, the new header needs to be reachable through the include path the connection already uses. I should also check whether any other code or test hard-codes these same texts. Those places would probably benefit from calling the shared functions instead of keeping their own copy.

A test should pin down the exact strings: each function with sample arguments compared against the literal Russian text. That includes the port being rendered as a plain number and a fractional second count in the timeout message. Ideally it also drives the connection through a bad server name, an empty name and an unreachable port, and checks that the thrown Exception's message equals the corresponding function's output. That way the call sites and the definitions cannot drift apart again.